When a TgrdGradientForm is saved, its CaptionFont is not fully written to the form file. Values that match a plain new font's defaults are dropped. The constructor starts the font from the system caption font, so after reloading, the caption font can come back different from what was saved. The saved form should reload with exactly the caption font it had.

Right now CaptionFont is published as a PropObject with no stored predicate. Under the streaming rules, a sub-object's properties are compared against the defaults their class declares, and any that match are left out. That works for a font made fresh. TgrdGradientForm builds its caption font from the system's caption font, though, so that font starts away from those defaults. Suppose a user sets a field back to the class default. That value gets skipped on write. On read, the constructor's system-font value stays, and the round trip is lost.

The fix is to give the property the AlwaysStored predicate. For a sub-object, that means it is written whole, including values equal to the class defaults. The same approach is used for the credit scroll's Lines and for URL, DefaultText, FileMask and InputGamma, which also start set in their constructors. I'll leave a short comment on why. A test should write a form whose caption font holds a class-default value and check that it comes back after reading. The general streaming test covers this for a generic sub-object.